I need to draw one of the program's views from the command line, for example to save a picture, while the program may already be running on the same data folder. Today every start behaves like a full interactive start. It takes the folder lock, finishes any interrupted goal-period change, rebuilds damaged data files and opens the main window. A start of that kind can collide with the running copy or change files under it. I want a start that writes nothing and makes no window. It should still load the stores, compute the statistics and report unreadable files, without promising or attempting any repair.

The constructor of TKvrWinApp goes straight from setting the locale and caption into the single-instance handling. A second copy there only calls the first window forward and ends. After that it creates the stores, sets ready_ and calls LoadAllData. LoadAllData passes each store's Load result to ReportFailedLoad. On a failure other than an unreadable file, that helper tells the player and calls TryRebuild, which writes a fresh file. At the end, any failure adds a summary telling the player to read the previous messages. InitMainWindow then builds the frame. For a command-line drawing, every one of these steps does too much. The lock and the period-change fix touch the folder, the rebuilds rewrite data files, and the frame is not wanted at all.

I'll add a second constructor that takes a StartMode. The existing two-argument constructor will delegate to it with Normal, so current callers stay as they are. In ReadOnly mode the constructor skips the single-instance and lock section entirely. It creates the stores and shows the usual memory-error message and returns if that fails. Otherwise it sets ready_ and loads the data without rebuilding. It reads the stored player name through kvr::ReadPlayerName and trims it to kMaxNameLength, but never asks for a name when none is stored. Last it calls PlayRecordsChanged so the derived figures are ready. InitMainWindow also returns early when readOnly_ is set, so no frame is made even if something calls it.

I'd rather not write a separate loader. LoadAllData carries the order of loads, the history rewind check and the messages, and a copy would drift. So LoadAllData takes a flag, and ReportFailedLoad takes a rebuild argument that guards the TryRebuild call. The messages then have to match what happens. The shared "Will attempt to rebuild file...." suffix becomes empty when no rebuild is allowed. The phone book message has its own "Attemping to rebuild file...." text, and that text needs the same condition. The closing "Unable to load all data files" summary only makes sense after a series of rebuild notices, so it is shown only when rebuilding is allowed. An unreadable file is still reported with the system's reason either way, because that branch returns before the rebuild decision.

The history path is an edge case. After a failed history load, the code sorts the history by date, but only when LastRebuild().old is non-empty. With no rebuild having run, that record should be empty, so no sort is attempted. I still need to check that LastRebuild starts out empty and that nothing else in the load fills it. The header promises no backup and no interrupted period change in read-only mode. Since the constructor returns before that code, I should confirm that the destructor and any backup-on-exit path also check readOnly_ and leave the files alone.

Other files move along with this. The header gets the enum, the new constructor, readOnly_ and the new LoadAllData parameter. The spreadsheet export now goes through kvr::WriteFileAtomically, and the child views gain a context menu with picture saving. That work is the consumer this start mode is for.

A test should start the application in read-only mode on a folder with a damaged data file. It should then check that every file in the folder is byte-for-byte unchanged and that no lock or backup appears. It should also check that no main window exists, that a stored long player name comes back trimmed, and that no name prompt shows when none is stored. A normal start on the same folder should still rebuild the file and show the rebuild messages and the closing summary.